Threads started through the host layer are left cancellable. In the browser's C library, a cancellable thread sleeps in 100 ms slices, so sleeps and waits on those threads wake up far too coarsely. Threads the host starts should be non-cancellable so their sleeps behave normally, and a test should hold that in place.

Right now `host::start_thread` hands the body to a new thread that keeps the default cancel state, which is enabled. Going by the comment I'm adding, the browser's C library makes a cancellable thread sleep in 100 ms slices so it can check for a pending cancel. That hurts any thread that sleeps or waits with fine timing. Nothing in the host layer relies on cancelling these threads, as far as I can tell, so the cleanest fix is to disable cancellation when the thread starts, inside `start_thread`'s startup path, before the body runs. The other choice is to make each caller do it, but that spreads the same work everywhere and is easy to forget. I still need to check the thread start code for each non-Windows backend.

The test runs a body that calls `pthread_setcancelstate(PTHREAD_CANCEL_DISABLE, &old)` and stores `old` in a static atomic that starts at -1. The main thread polls with 1 ms sleeps for up to 10000 tries, then expects the stored value to be `PTHREAD_CANCEL_DISABLE`. That checks the state the body inherited, not the one it sets. Windows has no pthreads, so the test and the `<pthread.h>` include are both guarded by `!defined(_WIN32)`.